When a sheet's BIN is one pass through a solid archive, its tracks have to be handed out one at a time. The pool decides this by looking at the sheet's BIN every time it asks. That BIN goes away when the sheet ends, but the sheet's slot stays in the pool, and is still looked at, until the sheet is played. Between those two points, asking about the sheet reaches into a BIN that is gone. The answer should be fixed when the sheet opens and stay valid, and unchanged, for as long as the slot is kept.

Today `one_at_a_time(slot)` is worked out on every call from `slot.tracks.bin != nullptr && slot.tracks.bin->one_reader`. It is called from `has_track_to_hand_out`, `next_job`, `work_waiting` and `write_track`. `work_waiting` walks every sheet from `pool.played` up to `pool.begun`. That range holds sheets that have already ended but are not yet played. The BIN belongs to the sheet's end, while the slot lives until the sheet is played. So for those sheets the call reaches through `tracks.bin` after the BIN has been let go. If the pointer dangles, that is a read of freed state. If it is cleared, the answer quietly changes from true to false partway through the slot's life. Neither is acceptable for a property that never really changes.

The fix I want is to read the flag once, in `open_slot`, and keep it as a plain bool on `sheet_slot` beside `stopped` and `ended`. It should be set under `pool.lock`, in the same block that sets `slot.tracks` and `slot.jobs`, so no reader can see the jobs before the flag. After that, every caller reads `slot.one_at_a_time` and the helper goes away. I considered keeping the helper and having it check `ended` first. That would still mean deciding what an ended sheet "is", and it would leave every call site relying on the BIN's lifetime. A value copied at open time has no lifetime question at all. The BIN's `one_reader` does not change over a sheet, so copying it loses nothing.

For an ended sheet, `handed_out` should equal `jobs.size()`, so `work_waiting` adds zero either way. The counts it gives do not change. What changes is only that nothing behind the BIN is touched. The new field defaults to false, so a slot that is never opened behaves as before when the BIN is null. I also need to look at whatever else in the project reads `tracks.bin` after a sheet's end, since this only covers the one-at-a-time question. The comment explaining the flag moves onto the struct field.

A test should run a sheet whose BIN is a solid archive to its end while a later sheet is still begun. It should then call `work_waiting`, or let the pool ask for work, before the first sheet is played. Run under a memory checker, it should show no read of the released BIN. It should also check that tracks of a one-reader sheet are still handed out strictly in turn.